Streets sometimes run straight through the drawn city wall. The wall check today only steers a street away from wall points it comes near, so a long step, a bridge, or a junction that adds points in one go can land on the far side without ever being caught. Streets should stop just short of the drawn wall where they would cross it. If cutting a street back would leave a link to another street hanging, the whole street should be thrown away instead, so the network never holds broken connections.

Right now `mauer_pruefen` clears `g.an_mauer`, rebuilds the wall grid if it is stale, and then lets every wall point within `4 * (Mauer_Dicke + halbbreite)` steer the walker in wall order. That is a proximity rule on points. Nothing asks whether the path just walked actually crosses a wall segment. A step that is long compared to that reach, or that starts on one side and ends on the other between two sampled positions, slips through. Bridges jump from a point stored in the previous round. Junctions add two points in one round. Both make such crossings likely.

I want a real segment-crossing test. For the street being walked, which is the last way `m.n_wege` (I only do this when it is at or past `l.erster_strassenweg`), I look at the last three stored segments plus the step from point `g.i` to the head at `g.pos_x/pos_y`. Each is tested against drawn wall segments, meaning those where both p and p+1 have a non-zero flag and p is below `mauer_n_punkte`. The crossing helper solves the two-line parameters, treats parallel lines as not crossing, and returns t along the street segment only when both t and u lie in [0,1]. Per street segment I keep the smallest t. I walk j upward from `max(1, g.i - 3)`, so the first hit is the earliest crossing along the street.

Testing every wall segment would be wasteful, so I query the existing wall grid. A wall segment that crosses a-b has its first point within half of |ab| plus that wall segment's length of a-b's midpoint. So the radius is half the street segment, plus the longest drawn wall segment, plus a small slack. That maximum is not tracked anywhere today. `mauer_raster_aufbauen` has to compute `mauer_strecke_max` while inserting points, counting only pairs where q+1 is also flagged. The field needs adding to `Strassenraster` in its header. Raising the steering reach instead would not help, since the problem is crossings, not distance.

On a crossing, I first check whether any point after j carries a link (`n_verbindungen > 0`). If one does, cutting there would strand it. In that case I mark the street `verworfen`, clear `ende`, and return. Otherwise I pull the end back from the crossing toward a by the half width, as `t - min(t, halbbreite / laenge)`, so it never goes behind a. A zero-length segment gets no pull-back. Points j+1..g.i come out of the street grid. Then point j+1 is set to the end through `strassenpunkt_setzen`, `g.i` becomes j+1, the head moves there, and `ende` is set. After any such outcome `mauer_pruefen` returns early and the steering is skipped, because steering a finished or discarded street makes no sense.

Edge cases. A segment that only touches the wall at t=0 counts as a crossing, so the end may land at a itself. The exact t and u comparisons at 0 and 1 decide endpoint touches. Wall gaps, where a flag is zero, must let streets through, and the flag check on p+1 handles that. Ways before `erster_strassenweg` are left alone.

A test should walk a street straight at a wall and check that it ends on the near side, about half a width short. A bridge-length step across the wall should also be cut. A street with a linked point beyond the crossing should come out discarded. A street running parallel to, or through a gap in, the wall should be untouched. It is also worth asserting that the removed points are gone from the street grid.